The trends window leaves stale fragments of a line on screen while it updates live. As the timer redraws the charts and the newest samples dip and jump, the line's end moves up and down, and pieces of where it used to be stay visible. The window should always look exactly as it would if it were painted afresh, so the live view can be trusted.

On each timer tick the trends charts repaint only what changed. When `moreOfTheSame` says the samples are the previous ones with newer ones appended, the plot probably invalidates just a small region around the line's end. That region seems to cover where the line ends now but not where it ended before. When the last sample dips and then jumps, the old tail lies outside the repainted area, so its pixels stay behind. A full repaint would not show them, so the bug never appears in a widget grab and is easy to miss. Repainting the whole view on every tick would fix it but would give up the point of partial updates. I would rather make the dirty region take in both the old and the new extent of the tail, including pen width and antialiasing. The chart view header also loses the `timeFrom`/`timeTo` accessors and the `QLineSeries` forward declaration, which are probably no longer needed. I should check that nothing else still uses them.

The test has to compare what is on screen with a fresh paint. I open the window, feed a long history and show the trends. Then, over several refreshes, I append samples whose values alternate, so the end keeps moving, and process events after each refresh. Finally I compare `QScreen::grabWindow` of the window with `grab()`, first the sizes and then the images converted to RGB32 so that format differences do not count.